The key-name lookup and the settings file code always find configP.ini through a single global program directory. As a result, nothing can choose which folder they use. Tests have to go through that global state. The main window cannot be handed a folder to work in, and error messages point at whatever the global path says. The settings and key-table functions should work on a program folder that the caller supplies. Every read, repair, save and error report should then refer to that folder's configP.ini. Behaviour should otherwise be unchanged.

Today ParamFilePath() joins the global ProgramDir with "configP.ini". Every function that touches the settings file calls it implicitly. In this file that means ReadKeyTable, KeyCodeByName through its repair path, and the error thrown from ParseKeyNameLines. ReadKeyTable reads the file and clears the table, returning 0, if the read throws. Otherwise it parses the KV lines. KeyCodeByName treats a zero count as "key line missing". It then loads the parameters (falling back to defaults), saves them back, and rereads, so the user's parameters survive. All of that is tied to one hidden global. That is the real problem, and it is why tests and the window cannot choose a folder.

I'm threading a ProgramFolder through explicitly rather than keeping a global and adding a setter. A setter would still leave hidden shared state, and other callers probably already want to pass a folder in. Once the header includes program_dir.h, param_table's ParamFilePath, ReadParamTable, LoadParamTable, SaveParamTable and SaveDictionaryModeAtStart all take the folder. Here, ReadKeyTable computes the path once and uses it for both ReadFile and the parse error, so the message names the file that was actually read. ParseKeyNameLines needs that path as an argument because it no longer has anything global to ask. KeyCodeByName passes the same folder to Load, Save and the reread, so the repair writes to the same file it checked. The key-table header declarations need the matching signatures. Every other caller, such as MainWindow and the settings dialog, must be updated, and those still need a look.

Tests should build a temporary folder and pass it explicitly. The first ReadKeyTable should report 0, then the F8 lookup 119, with the file written as the default bytes. A second ReadKeyTable should give 16 entries. Exact-name lookups must not rewrite the file. A file missing its KV line must keep the user's table.